The player builds an HTML text element for every page and keeps it stored but hidden, while slot t1 shows the document. Because earlier pages' HTML elements stay alive for the whole run, each should hold no window of its own unless it is shown. Today nothing checks this, and the dump cannot report it. Testing should catch a regression here.

The text-elements test checks that the stored HTML element (TvdTextHTML) is not visible and that slot t1 gets the "html t1 …/intro.htm" line. Nothing checks whether the hidden element has taken a native window anyway. These elements are never freed during a run, so any window they allocate is kept until the program ends and adds up across pages. I want that condition pinned down.

WriteDump writes left, top, size, visible and caption for each control, but nothing about window allocation. I would add a hasWindow field for every control that is a TWinControl, taken from HandleAllocated(), and leave it off other controls. Reporting "visible" alone is not enough: a control can be hidden and still have created its handle. With the field in place, the test can assert that hasWindow is "false" for the HTML element alongside visible "false". I still need to confirm that building the element never forces handle creation. If it does, the element code has to be fixed, not the test.